The launcher's user-facing text, including the Quit item in the application menu, always appears in one fixed language no matter what language the user's system prefers. The launcher should pick up the system's preferred languages and show its text in the best matching available translation, falling back sensibly, so non-English users get a native interface.

Right now main builds the menu bar and adds the Quit action straight from texts::quitItem, so whatever that constant holds is what every user sees. Nothing in startup consults the system locale. I want the language chosen once, early in main, after the early-return path and before any widget text is created, so every later lookup goes through the chosen language. I'll ask the platform layer for the ordered list of preferred languages, let a translation module pick the best supported one, and make it active; then call sites wrap their text keys in a lookup instead of using the raw constant.

Keeping the platform query separate from the choice keeps the choosing logic pure and testable without touching the OS. Tests should pin down that choosing returns the first supported entry from the list, handles region variants such as a language with a country suffix, and falls back to the default when the list is empty or nothing matches. Other uses of texts constants probably need the same wrapping and still need a look.